The shared theme headers still live under the app tree, and the reusable widget kit still lives under core. That makes feature code depend on app and core paths for basic UI pieces. These should be top-level theme and kit modules that features can use directly. The login brand panel needs to follow the new layout.

The login brand panel pulls brand, design_tokens, icon_fonts and the brand_logo widget from app/theme. It pulls icon_view, kit_text and wrap_layout from core/widgets. Those headers are moving to top-level theme/ and kit/ locations, and the old paths probably no longer resolve. So the includes have to be rewritten. The file names stay the same; only the leading directory changes. The local include of features/auth/presentation/widgets/login_pill.h and the Qt includes stay as they are. I'm not adding forwarding headers at the old paths. The same rewrite is happening across many feature files, and shims would keep the old dependency direction alive.

Other files in the same move also shift localization and failure_message under data/, session code under session/, and dashboard domain types into dashboard_model/. None of those appear in this file. The build's include directories probably need a look so that theme/ and kit/ resolve from feature code. The check here is simply that the panel, and login_pill alongside it, still compile and link after the move.